UTF-8 encoding and decoding of single code points is written out separately in several places: the shared text helpers, the saved-data text codec and a parser in the app. The copies can drift apart. I want one shared implementation for all three, with unchanged results.

The Utf8 source keeps its code-point encoder and its wide-text appender in an anonymous namespace. The saved-data codec therefore has its own copies of both, taking std::uint32_t. The app parser writes the same UTF-8 branches inline. Utf8ToWide also decodes each multi-byte sequence inline, checking the lead byte range, the length, the continuation bytes, the overlong minimum, the upper bound of U+10FFFF and surrogates. I am moving the encoder, the wide appender and a single-sequence decoder into the header under core. Callers then use core's version instead of their own. The encoder must not reject surrogates: a surrogate value comes out as its three bytes, which the formats that keep an unpaired surrogate in a name depend on. AppendUtf8 still substitutes U+FFFD before it calls the encoder. The saved-data DecodeText keeps its own checks, probably because it accepts surrogates, which the decoder rejects.

The decoder returns 0 for an ASCII byte, so callers handle ASCII first. It reads bytes[at] unchecked, so `at` must be in range. Tests should cover the C0/C1 and F5..FF leads, an E0 overlong, ED A0 (a surrogate), F4 90 (above U+10FFFF), truncated input and a bad continuation byte. They should also cover encoding U+D800 to ED A0 80 and a surrogate pair for a 16-bit wchar_t.